The stuck-signal test starts its own asynchronous JACK server, named after the test's process ID. Runs that get killed leave entries behind in JACK's server table, which holds at most eight. After a few such runs, new servers can no longer start. The test's server name should stay the same from run to run, so a leftover entry is reclaimed instead of piling up.

Right now ASecondSignalEndsTheProgramAtOnce names its private server "quorel-stuck-" plus getpid(), so every run asks JACK for a brand-new name. JACK keeps at most eight servers in its table, and a killed run's entry is taken back only by a later server with the same name. A run that dies before cleanup therefore leaks a slot for good, and after enough of them jackd cannot register the server at all. A per-process name would stop clashes between runs going in parallel. But it cannot reclaim anything, and reclaiming is what matters here.

I'll derive the name from the shared server instead. That means JACK_DEFAULT_SERVER, falling back to "quorel" when it is unset, followed by "-stuck". The name is then stable, yet still distinct from the shared synchronous server, and it moves with it if someone overrides the variable. Two concurrent runs with the same default server would now collide. Those probably collide on the shared server already. It is worth checking that whatever sets JACK_DEFAULT_SERVER for the suite does so before this test reads it.